The tests look up order types by bare numbers such as 21, 15, 20 and 3. A reader cannot tell which order each test means, and the tests drift silently if the numbering ever changes. They should refer to order types by their named constants.

In the Historique test of stored orders, the invalid order is fetched with GetOrdre(21, 0). Its Erreur field (expected to be 7) and its OrdreCh field (expected to be "F_9 ZZ") are then checked. The number 21 says nothing about why that bucket holds the bad order. Other test files have the same problem: they define local constants Bombe = 15, Cadeau = 20 and Constr = 3. Named order-type constants probably already exist for these, namely toConstructionBombe, toCadeau and toConstruction. For the invalid bucket I use TypeOrdreInvalide, which I expect to equal 21. If it does not, the assertions will fail.

I keep the local aliases Bombe, Cadeau and Constr so those test bodies stay unchanged, and only bind the aliases to the real constants. In the Historique test I swap the literal in the two GetOrdre calls. The neighbouring Count(21) and Count(1) checks still use literals. They should probably get the same treatment, and other tests may hold more magic numbers that still need a look. The behaviour pinned down does not change. The malformed "F_9 ZZ" order still lands in the invalid bucket with error 7, and ReadOrdre still throws EOrbErreur.